The screen test suites (the tour, the menus, the shipped layouts, the flow screens and the developer screens) each repeat the same setup: copying the shipped program directory into the test's app folder, bringing up the menu-side services with a named profile, installing a draw hook that clears to black before drawing, and counting lit pixels in a frame. The copies have to agree, and when one drifts the suites stop measuring the same thing. I want one shared place for this setup that every suite uses, so the suites behave the same and a change is made only once.

Today the tour fixture does all of this inline in SetUp. It runs a shell "mkdir -p app/native && cp -r" of ORVEX_CONTENT_DIR and asserts that system returned zero. It registers the profile script functions once through a function-local static flag, registers the achievement functions, initialises leaderboards_man, resets flagmaster.initialised and calls Init. It clears profile_man, creates a profile and names it "Tourist". It installs a lambda that clears the screen to black and calls sman.DrawScreens. The test body also swaps in a second lambda that calls UpdateMenuBanner and draws screen_loading, and then swaps back. LitPixels is a local function that counts pixels whose RGB sum is over 60. The other suites carry near-identical copies of these pieces, differing only in the profile name ("Scout" in the menus suite) and in their comments.

I am moving these pieces into a shared header, tests/game/screens/shipped_screens_fixture.h, under a screentest namespace. CopyProgramDir takes the content dir and asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep SetUp from going on after a failed copy. StartMenuServices takes the profile name and returns the Profile pointer, and it keeps the once-only registration guard inside itself. DrawStackOnBlack and DrawLoadingOnBlack become plain functions that can be assigned to apptest::draw. That works because none of the lambdas captured anything. LitPixels moves over with its threshold unchanged, and each file pulls it in with a using-declaration, so existing call sites read the same. I prefer free helpers to a shared base fixture class. The suites differ in when they call StartGame: the flow suite copies the directory but starts later, in its own Start. The tour also loads extra data between StartGame and the profile setup. Helpers let each suite keep its own order.

The order inside the tour's SetUp has to stay the same. The copy happens before StartGame, the shipped data files are re-copied and their databases released afterwards, and the profile services come up after that. The tour still asserts that the returned profile equals prof, so StartMenuServices must leave the new profile as the current one, as CreateNewProfile did inline. The static registration guard now lives in one place instead of one per file. That is probably more correct across suites in the same binary, because one file's flag no longer leaves script functions registered twice by another file's SetUp, but I should check that the registration really is meant to happen once per process.

The local cmd variable in the shipped-data loop is now declared inside the loop, since the earlier declaration went away with the copy. The menus suite needs the same fix for its entities.xml copy. The header needs to be listed in the test build sources if headers are tracked there. I also still need to look at whether the developer-screens suite's remaining SetUp matches what the helpers do.

No behaviour should change, so the existing tests are the check. The tour's Loading shot must still exceed 20000 lit pixels, the layouts' loading and main-menu shots 50000, and the armoury 100000. Every suite should still find its components and produce its shots. If a threshold moves, the shared LitPixels or draw hook has drifted from the old inline code.